The program that holds the device link reads its module through a TCP client link to its own server. That makes its reads one of the connections the cap counts. It is recognised only by its local address and port. Any local client that lands on the same local port as one of the program's client links, even a link to some other listener, is spared past the cap for good. The owner's reads should go through a connection that is never counted and never ended, and that no other process can take. A client that merely shares a port must give way like any other. Separately, with room for everyone, a crowd of busy clients must not starve a fresh client or one that pauses between requests.

Today the server tells the owner's connection apart by its local end. ClientStream watches its monitor for connection events. On a connect it calls getsockname on the descriptor and puts the address and port into aOwnClientEnds. On a disconnect or close it takes them out. The server then spares any connection whose peer end matches an entry. The existing test, TheOwnersOwnConnectionNeverGivesWay, opens a client link with aLink_CreateClient and pushes an idle crowd of 1300 past the cap. It checks that the reads go on and that aLink_GetConnection stays the same.

The flaw is that address and port alone say nothing about which process holds the socket. The program may also have a client link to a listener elsewhere, with that port recorded as its own. A local client that gets the same ephemeral port for its connection to the frontend then counts as the owner and is never ended. Over TCP the owner's link is also just another counted connection. Before the sparing existed it was ended while idle and came back as a new one.

I could tighten the table by matching the remote end as well. That only narrows the collision, and the owner still takes a slot under the cap. Instead I want the owner to read through the link aLink_CreateServer hands it, which reaches the server by its in-process endpoint. No other process can open that way in, so it needs no recognising. It is outside the descriptors the cap counts, and ZeroMQ reports no connection events for it, so it stays on one connection for its life. That lets me drop aOwnClientEnds from the stream entirely, along with the end tracking, sNoteEnd and the descriptor value in sConnectionEvent. The broker needs the same removal, and its new door (aServerDoor.h) takes over the pacing. Once shut, the door stays shut long enough that connections which gave way and come back find it shut and back off. Otherwise they would push out the next ones at once.

The tests change with this. A SmallCap fixture lowers RLIMIT_NOFILE to 256 so that 300 idle connections pass the cap. In it, the owner's link comes from aLink_CreateServer. Its `device` is zeroed because that link now holds the device link. A CrowdPeer on the served port holds the crowd idle for aSERVER_SERVED_PAUSE_MS plus 2 s, and the owner must still echo on the same connection number. The impostor test has to force the collision. It opens a listener, connects a client link to it, and reads that link's local port from /proc/net/tcp, established rows only. Then it narrows ip_local_port_range to that one port just long enough for a watched client to connect, and restores it on scope exit. It checks that the client really got the port, and expects DISCONNECTED within 15 s once the crowd is past the cap.

The other failure I want pinned is capacity, not identity. With a cap below the crowd, every connection had something in flight, so each newcomer was ended. A fresh client then never got an answer, and a paced one lost its connection during a pause. The new test keeps 1100 clients with two echoes each in flight, waits up to 20 s for all of them to be established, requires most of them to be, and requires a fresh client to be answered within 3 s. A client served before the crowd, pausing 500, 5000 and 2000 ms, must get all three answers.

Some housekeeping goes with this. The descriptor-limit test in the memory suite moves to its own cap test file. Its helpers (msSince, residentMB, the clock) come from a shared holder header. This file gains the socket, fstream and sstream includes the new helpers need. Writing ip_local_port_range probably relies on the private network namespace the fixture runs in, and I still need to confirm that.